Several source files, this test file among them, are laid out in a way the project's automatic formatter would not produce. Running the formatter rewrites them, which turns unrelated edits into noisy diffs, and any check that compares the tree against formatted output fails. The data-driven rows of the metafile tests, a few comparisons and an initializer list are wrapped by hand at odd points. I want these files to match what the formatter emits, with no change at all in behaviour, test names, test data or expected results, so that later changes show only real edits.

The test file reads correctly but does not follow the formatter's layout. In the data function for the metafile cases, two of the QTest::newRow chains keep the row name, slot name, file name and bytes together and then wrap the boolean onto a continuation line aligned by hand. In metafileRefusedWhenPicked, the QCOMPARE on env.dialogs.prompts() breaks inside the conditional instead of between the two macro arguments. The older list of extensions splits five and three across its two lines. None of this affects what runs. It only means the formatter rewrites these lines whenever someone formats the file.

What I want is exactly the formatter's output, not my own taste. For the newRow chains that means breaking after the first streamed operand and keeping the rest on one aligned line. For QCOMPARE it means putting the whole conditional, with both QStringList branches, on the second argument line. For older it means four entries per line. I could hand-tidy the rows into a table with the booleans in one column, which might read better, but the next format run would undo it, so I leave the layout to the tool. The other files get the same treatment: ternaries in rectangle initializers move onto one continuation line, a condition split over three lines joins into two, an over-long lambda gets its body on its own line, the long .arg chain in the demo test gets one call per line, and a doubled blank line is dropped.

The risk is changing meaning while moving tokens, so I check each row against the old one. The row names, the slot names cmdAddPicture and cmdAddBackground, the file names such as chart.wmf, Sky.EMF and notes.rtf, the wmf, png or empty QByteArray payloads, and the refused booleans all stay in the same order. The older list keeps its eight entries in order. The operand order inside the QVERIFY2 message also has to stay the same so the placeholders still match.

No new test is needed because behaviour is unchanged. The test binaries should give the same row names and the same pass or fail results as before, and running the formatter in check mode over these files should report nothing to change.